The table-driven tests spread each local case struct over several lines, one field per line. The declaration takes more room than the cases it describes. I want these short case structs to fit on one line next to their table, the same way in every test file, so the tables read quickly.

In the tree view test ExpandAndSelectionState, the Case struct is spread over several lines: the name, the action and the expected expanded state each sit on their own line before the kCases initialiser begins. The list view tests and the GTK key test declare their case structs the same way. It is only a formatting matter. The struct holds three plain fields, and the field-per-line layout moves the table away from its own header.

I am folding the declaration onto the line that opens kCases: name, action and expandedAfter as before. I am not moving the struct out of the test body or adding a shared helper type. Each test's Case is local and differs in shape, so keeping it beside its table is the point. The field order and the initialisers stay exactly as they are, so the cases and their assertions do not change. What needs checking is that the file still builds and the expand and collapse cases still pass. The same folding goes into the other test files' case structs so they all look alike.